The word count treats the Cyrillic letters of Windows-1251 outside Russian (і, ї, є, ґ, ў, ђ, ј, љ, њ, ћ, џ, ѓ, ќ, ѕ and their capitals) as separators. Words like "Київ" or "Љубљана" get cut into pieces, and the test data even asserts this. A soft hyphen (0xAD) also splits a word in two. These letters should count as letters whenever Russian is counted, in either case, and fold to one small form. They should sort beside the Russian letter they are related to. A soft hyphen should disappear and leave the letters on either side as one word.

In this model, `Small` lowers A-Z and А-Я by adding 0x20 and maps Ё (0xA8) to ё (0xB8). Every other byte passes through unchanged. `Weight` gives Latin letters 1-26. It gives Russian letters 100 plus twice their offset from 0xE0, with a gap after е that ё fills at 112. Anything else gets 0. `Count` takes a weight above 0 as "letter" and ends the word on anything else. So ђ, ї and the rest get weight 0 and cut words, and so does 0xAD. The fast tallying code and `LetterSetFor` share this gap, so this model, the real code and the tests all have to move together.

The other Cyrillic capitals don't follow the 0x20 pattern. Ђ 0x80 pairs with ђ 0x90, Ѓ 0x81 with ѓ 0x83, Ј 0xA3 with ј 0xBC, and Ї 0xAF with ї 0xBF. The only honest way to fold them is a small table of capital-small pairs in `Small`. For ordering, a single slot after е no longer suffices, since both ё and є belong there, and и needs room for і and ї. I'll space the Russian letters three apart and give each rare letter a "follows this letter, at place 1 or 2" entry. Putting them at the end of the alphabet would be simpler, but words would probably sort far from their Russian neighbours. The English check stays as it is, and for English-only counting I return 0 for everything Cyrillic, so "Київ" under lnEnglish yields nothing.

The soft hyphen is handled in `Count`, not `Weight`. It keeps weight 0, so it is never added to a word and can never make a word alone. The separator branch simply skips `end()` when the folded byte is 0xAD. That makes "пере­нос" one word and a run of double hyphens harmless. A lone hyphen between spaces adds nothing because the word is empty at the next separator. 0x98 must stay a non-letter: it is absent from both tables, so it still separates.

Elsewhere, `LetterSetFor` needs the extra small letters. The eight-byte folding in the fast path must stop OR-ing 0x20 into bytes 0x80-0xBF. Otherwise a byte there would turn into a different letter, so those words probably need the table path. The tests need the old "Ђђ Ўў are separators" case replaced. They should then pin down several things: mixed-case rare words under Russian, nothing under English, soft hyphens joining and vanishing, and long hyphen-joined words cut across pieces. Random bytes that include rare letters, 0xAD and 0x98 should agree with the plain model.